Filtering a long list gets slow as the list grows. Every key typed into the filter scores every row again from scratch, and it also works out match positions and source offsets that the list never uses. Typing a longer needle does not reuse the previous result either. I want the list's fuzzy filter to stay responsive on long lists. It must still rank rows exactly as the existing fuzzy search does, with ties kept in list order, so that a filter's order never depends on how long the list is or on how the needle was typed.

Today `FuzzyFilterValues` calls `platform::fuzzy::Find` on every value and keeps only the `Index` of each `Match`. `Find` folds each value in full. The fold records per-character bonuses and source offsets, and `Find` also fills `MatchedIndexes`. A list filter only needs the score to order rows, so most of that work is wasted. The work is repeated on every keystroke, across every row. Long values, such as the 600000-byte one already tested, make the cost obvious.

I want a lean scoring path that answers one question per value: does it match, and with what score. For all-ASCII values it can fold byte by byte without offsets. I am pulling the bonus rule out into a shared `BonusOf` so that the full fold and the ASCII fold cannot drift apart. I could instead make `Find` cheaper and keep calling it, but it has to return positions for other callers, so a separate scorer is cleaner. What matters most is that the new path agrees with `Find` exactly. If it does not, a filter's ranking would differ from a search's. The first test pins this down. It builds a mix of data: camelCase, separators, accented and upper-case non-ASCII, "Straße", the Kelvin sign, invalid bytes, an empty string and a very long value. Then, for each pattern, it checks that the (index, score) pairs from `Matcher::Score` equal those from `Find`. The `Find` output is sorted first, because the lean path produces pairs in index order.

Sorting then needs to be cheap and stable. Scores usually sit in a narrow range, so a counting sort over the score range works well. When scores are too far apart for counting, the sort should fall back to a comparison sort, and that fallback must be just as stable. The second test checks both cases: equal scores keep their original index order, and higher scores come first, including negative scores and scores around ±2^30.

For reuse across keystrokes, the list needs to know whether a new needle only narrows the last one. I am comparing folded forms, so "IR" followed by "irs" counts as narrowing. A mere byte-prefix check is wrong, because "ß" folds to "ss": "st" then "ßt" must not narrow, while "s" then "ß" must. A shorter needle, or a reordered one, never narrows. The third test lists these cases.

Elsewhere, `FuzzyFilterValues` switches to the new scorer and sort. The list keeps a cache of the last filter's matching rows and their values, so that a narrowing needle only rescans those rows. The list tests check that a needle grown key by key, with rows edited, removed or inserted in between, ends up the same as a fresh filter.